The doc comment for the batch MSIS driver gives the Density and Temp outputs but not their units. Users cannot tell whether densities come in cm-3 and g/cm3 or in metric units, or what governs that. The comment should state the units and what switches between them.

The driver comment covers the inputs, the output shapes Density(8 or 9, ntime) and Temp(2, ntime), and the switch state it leaves behind. It says nothing about units. The model returns CGS by default, and the generation's unit setter (meters, meter6 or meters7) can change that to m-3 and kg/m3. The drivers set all switches through the setter but, as far as I can tell, never touch the unit setting. So the output units depend on whatever the caller last chose, and that belongs in the contract. I still need to confirm that no driver path resets the metric flag.

I am documenting the behaviour rather than forcing CGS inside the driver, because forcing it would silently override a caller's explicit choice. Temperatures are in K and are not affected by the setter. A test should run a driver call with metric units on and again with them off, and check that the densities differ by the expected factors while Temp stays the same.